The download to the module takes the sequencer delay from the program's configuration, not from the open LED sequence. So a sequence saved with one delay can go out with another, whatever settings happen to be active. The delay should belong to the sequence, and a download should send the delay of the sequence being sent. The frame building should need nothing but that sequence.

Today DownloadFrame::Value, Stream, LiveValues and ValuesNow all take an AppConfig next to the LedSequence. Item kDelayItem comes from config.SequencerDelay, and every other item comes from the sequence. ValuesNow copies the config into its lambda along with the frozen sequence copy, and LiveValues captures both by reference. Since the delay is part of what the module runs, it should travel with the sequence. LedSequence now carries sequencerDelay() and setSequencerDelay(), so the config parameter can go entirely. The header then no longer needs model/AppConfig.h. I considered keeping the AppConfig argument and ignoring its delay, but that leaves a misleading dependency. It would also let callers think comm port or test speed matter, and the test speed never reaches the module anyway.

The frame behaviour otherwise stays as it is. The delay still goes through lowByte, and items outside 0..55 still give 0. ValuesNow's frozen copy now carries the delay along with everything else, so edits made after confirmation cannot change it. Callers in the window, the tests and probably the settings dialog and file load/save still need a look, so the delay gets set on and kept with the sequence. Tests should pin several things. The worked example with setSequencerDelay(30) still gives the documented 171-byte stream. Value(…, 54) follows setSequencerDelay. LiveValues reads a delay changed after it was created.